Choosing a special track piece with the mouse does not work the way a player expects. Clicking the "Special" control in the construction window does not reliably open the list of special pieces. In that list, some pieces show up as blank separators that cannot be clicked. A player should be able to open the list, see every offered piece by its own name, click one such as the left S-bend, and have that piece built. Pieces offered at the same joint must be distinguishable by their names.

In the construction window, widget 13 is declared as WidgetDropdownBox, both in the sTrackWidgets table and in the show lambda in ConstructionWindowRefresh. A press on a drop-down box is routed to the widget after it, which here is the steep-slope button, so a real click on Special never opens the list. The existing helper HandPieceChoose hid this. It sends WindowEventMouseDown and WindowEventDropdownSelect directly with the index, so no pointer is involved. I'll declare the widget as WidgetTextButton in both places. I won't change how drop-down boxes forward presses, because other windows probably depend on that behaviour. The helper also needs to stop picking entries the pointer couldn't reach. Before selecting entry i, it should find the dropdown window and check that DropdownItemAt at that row returns i, and give up if it doesn't.

The second problem is in the menu's contents. An entry with no name is drawn as a separator and can't be chosen. So every piece with nonzero availability needs a nonzero entry in TrackElementNameTable whose string exists and isn't empty. TrackStationRear and TrackStationMiddle are the exception, since they follow the station front. Which pieces lack names still needs a look. A table test can also check that no two pieces sharing availability, start slope and start bank have the same name.

The new UI test should do what a player does. It places a first piece with direction 2, clicks widget 13 and asserts that a WindowClassDropdown window exists. It checks that no non-station entry in gDropdownMenu is DropdownSeparator and finds TrackSBendLeft. It then clicks that row at menu->y + 6 + DropdownItemHeight * index + 4, and expects gTrackConstruction.curve to equal CurveSpecial + TrackSBendLeft. Finally it clicks 23 and expects an S-bend at (41, 40).